The sequencer tests for the capture platform have grown long and repetitive. The three stage tests each replay the earlier stages before checking their own. The noise-and-slot teardown is written out twice. The clock-conversion and manifest checks are long runs of near-identical assertions. Meanwhile the frame timer, which the sequencer's pacing depends on, has no direct test at all: measuring from a reset, being pushed forward or back, and surviving the tick counter's 32-bit wrap go unchecked. I want the file shorter and easier to extend, with the timer's behaviour covered.

Today the file has three TEST_Fs for the sequencer's start-up: FirstCallLoadsEveryPictureAndDrawsNothing, SecondCallStartsTheSoundtrackAndDrawsNothing and ThirdCallPresentsTheTimelineAtClockZero. The later two begin by calling DemoFrame once or twice just to reach their stage, so they re-run the earlier stages without re-checking them. I will merge them into one test that walks the stages in order. It checks DemoStage 2 with the 800x600 background of FondoColour and 113 loaded slots, with no music yet. Then, with SceneClock set to 77, it checks stage 3, the "music\\music00.mp3" soundtrack, the clock reset to 0 and the two noise layers. Their kinds are 0 and 1 and their buffers are 402 and 801 wide, so I pair kind and width in a single comparison each. CaptureFramesPresented should still equal its starting value at that point, because nothing is drawn yet. The third call then presents one frame at the music position. A few weaker checks go, such as the background height, hotspotX and CurrentTarget; the pixel at (799,599) and the width already pin the background.

The teardown of slots and noise layers appears in StartUp and again in the fixture's destructor, with the calls in a different order. I will pull it into one Unload function that clears the slots, frees both noise layers and resets NoiseLayers to defaults, and call it from both places. This fixes the order in one place.

ContentFolder has a special case for the background and a Write helper that writes each file. I will fold the background in as slot 0, taking its name from BackgroundFile, and give it 800x600 of FondoColour where the other slots get 2x2 of SlotColour. Backslashes become slashes through std::replace, which is why I need <algorithm>. The leaveOut parameter becomes a std::string that defaults to empty. That way the skip test is a plain comparison and not a null-pointer check. An empty leaveOut cannot match anything, because empty manifest names are skipped first. I need to check that the death test still passes its file name the way the new signature expects. I will also tidy the includes. unistd.h and cmath look unused. For the names the file relies on (noise, math tables, app), I will include their headers directly, which probably lets image_test_util.h go. That still needs a compile to confirm.

The timer gets its own test. With CaptureTickStep at 0 the fake counter holds still. I set CaptureTickNow to 5000 and call ResetTimer, and ElapsedTime should read 0. At 5012 it should read 12. AdvanceTimer(100) moves the base forward, so the reading becomes -88. AdvanceTimer(-150) moves it back, giving 62. For the wrap I set TimerBase to 4294967290 and the counter to 10, so the elapsed time should be 16 across the overflow. Afterwards I restore CaptureTickStep to 31, as the frame-wait test does, so that later tests are not affected.

The ClockFromPosition tests become one table of (seconds, clock) pairs. It keeps every existing case: truncation such as 0.29 to 28 and 133.455 to 13345, the negative -0.019 to -1, NaN to 0, and 1e300, infinity and -1e300 clamped to INT32_MAX or INT32_MIN. The seconds value is streamed on failure so that a failing row can be identified. The Manifest test gets the same treatment. Each slot is paired with its bare name, and the assertion builds the "graph\\" prefix and the ".TGA" suffix. The list of empty slots stays as it is.

What must stay pinned is the stage order, the count of 113 loaded pictures, that no frame is presented before stage 3, and the timer's signed and wrapping arithmetic.